The login panel does nothing yet. Clicking the login button or the verification-code button has no effect, and pressing Enter in the password field does nothing. The server heartbeat timer never fires its handler. The password and code field also shows its text in clear. Users need to log in and register by SMS, and the presence heartbeat needs to run.

BuildLoginPanel creates the controls and hooks the close image and the realign callback, but Button1, Button3 and le_phoneyz are never connected to anything. BuildTimersAndMenus creates tm_server and the menus, but the timeout goes nowhere. The handlers Button1Click, Button3Click and tm_serverTimer are declared on the form, so they only need to be wired up. Each handler runs through Guarded so that a failure inside it is handled the way the other event handlers handle theirs. le_phoneyz holds both the password and the verification code, so I set its echo mode to Password. Enter in that field triggers a login only while Button1 is enabled. A login in progress probably disables the button, so this keeps Enter from starting a second request.

Tests should click Button1 against served answers and check that a refusal ("otherlogin", "nodata") shows its message and re-enables the button. They should also check that Enter on a disabled button does nothing.